Every request sent asks the agent state twice, once for its retransmit interval and once for its give-up time. That costs two separate lookups on a hot path, since a walk sends one request per row. I want both values from one query, matching what the separate calls give today.

Today `Transport::transmit` calls `retransmitAfter` and then `giveUpAfter` on the agent state, one after the other. Each call probably takes the state's lock on its own and evaluates `cost` on its own. The two answers can also come from different moments if a sample arrives between the calls. Since the rest of this work trims per-row overhead in walks, this double query is worth folding. I'll add a `waits` call that returns both numbers in one small struct. Behind it sit two private helpers that assume the lock is already held. `giveUpLocked` is computed first and passed into `retransmitLocked`, so the retransmit wait can be related to the give-up time without working it out again. The public `retransmitAfter` and `giveUpAfter` stay, and probably become thin wrappers over the same helpers.

`transmit` switches to the new call. Its deadline and interval should stay what they were. The edge cases are the state with no sample yet, where `cost` gives -1, and binding counts of 0 and 1. A test should check that `waits` equals the pair from the separate calls, for several time-outs and binding counts, both before and after samples have been added.